The test helper that connects to a local socket as another user fails when the listener rejects and closes the connection before the bytes are written. The child either reports a write failure or dies from a signal. Tests that expect the listener to refuse such peers break. The helper should count a successful connect as a success even if the other side has already closed.

Right now, `sendAsAnotherUser` forks a child that switches to another euid, connects, and calls `write`. The child exits with 4 unless every byte is written. A listener that checks the peer's credentials can close the connection at once. The child's write then hits a closed end: it gets SIGPIPE and dies from the signal, or it gets EPIPE or ECONNRESET and exits 4. Either way the helper reports failure for a case that is really a successful offer. The listener reacting is exactly what the tests want to observe.

I'll switch to `send` with MSG_NOSIGNAL so there is no signal. I'll treat EPIPE and ECONNRESET as fine, and still exit 4 on other errors. Ignoring SIGPIPE for the whole child would also work, but the flag keeps the change local. The helper's comment should now say it returns true once it is connected. A test should show that a listener closing early no longer fails the helper.